Tests and fuzzers can drive a connection without an acceptor, but the only code that gives a connection the idle, close and send-queue settings from `Config` lives inside the TCP `accept()`. A harness over an in-memory stream therefore gets a connection with none of those bounds, unless it copies the settings by hand and keeps that copy in step. A connection built outside the acceptor should carry exactly the configured bounds and time-outs. Separately, the comments on `timeout_close` and `send_queue_limit` should say plainly what a cut connection loses and which error `on_error` receives.

Today `SocketServer::accept()` builds the connection itself. It calls `make_shared<Connection>` with `handler_runner`, `timeout_idle` and the io_service, then copies `timeout_close`, `send_queue_high_water` and `send_queue_limit` field by field. I want a public `new_connection()` on the base that does this once. Both `accept()` and a memory-stream test server can then call it, so a test connection cannot drift from an accepted one. It has to be public because the test server is another subclass or harness that takes connections by hand. The send-queue bounds are also moving onto the queue object (`send_queue.high_water`, `send_queue.limit`), so the factory is the single place that knows that layout.

In the reader, `read_frames` is the start of every step: after a read completes, and when the paused reader is woken. That is why I rename it `handle_frames`. Its first check is whether the server has already cut the connection, and if so it reports that failure and stops. The read callback currently swaps `ec` for `connection->failure()` before reporting. I can simplify that: report `ec` only when there is no failure, and otherwise fall into `handle_frames`, which reports the real reason. The wake-up from `wait_for_room` needs the same check, because a queue that is cut rather than drained also wakes the waiter. Refusing a frame, such as an unmasked one, is closing work, so I declare `refuse_frame(connection, endpoint, error)` next to `retire`. It will replace the inline `send_close` plus `report_close` in `take_frame`, and I still need to write its body in the closing code.

A test over the in-memory stream should pin down the following. With no write room, a queue above the high-water mark makes the reader take no frame and, once it has stopped, leave the bytes pushed after that unread. Once room returns, the held pings are handled. A frame over `send_queue_limit` cuts the connection, and `on_error` gets ENOBUFS. `timeout_close` cuts a connection whose client never reads.